The record settings file is read byte by byte. A line that is not valid UTF-8, or that holds a control character, gets taken in silently. That can give a path or server different from what the person wrote, so rows go somewhere unexpected. Such a line should instead be refused with a message naming the file and the line number.

Right now RecordSettings::read splits the file on newlines, trims each line and parses it as raw bytes. Nothing checks that the line is UTF-8 or that it is free of control characters. A stray invalid byte or an embedded escape then ends up in a path or server value that reads differently from what was typed. I want each line decoded with a stateless UTF-8 decoder before any parsing. If the decoder reports an error, or if any decoded character is in the Other_Control category, read fails with "file, línea N: …" and returns empty settings. That calls for a line counter. The check runs on every line, inside or outside [registro], and on section headers too, because a bad line anywhere means the file cannot be trusted.

The file name in that message goes through printableName. That function also has to replace control characters, not only undecodable bytes, so that the message stays on one line. Its header comment needs the same update. Because the orden parser uses printableName as well, a C1 control inside a section name there now shows as a replacement character. The test rows should cover that. For read itself, tests should probably cover an invalid UTF-8 line and a line with a tab or escape, each producing the exact line number in the message.